The code that decodes a UTF-8 character exists twice. It is written once in the JSON output code, where it checks whether a name is valid UTF-8, and again inside the name-quoting code, where it decides whether a byte sequence is printable. The two copies have to be kept in step by hand, and they can drift apart. The wanted outcome is one shared decoder that both callers use, with their behaviour left unchanged.

The JSON file has a local helper, utf8_length. It returns 1 for ASCII. For a lead byte it returns 2, 3 or 4 when the sequence is well formed, and 0 when the sequence is invalid, overlong, cut short, above U+10FFFF or a surrogate. json_name uses that length to copy good characters and to write U+FFFD in place of bad bytes. The names code has printable_utf8, which contains the same decoding loop. Its only differences are that it rejects ASCII up front and rejects code points below 0xA0, which covers the C1 controls. I plan to move the decoding into the names code as one exported function, utf8_char, and declare it in the names header. It returns the length and also hands back the code point. Returning the code point is what lets printable_utf8 shrink to a wrapper: it rejects ASCII itself, calls utf8_char, and then checks for cp >= 0xa0. json_name then calls utf8_char in place of its local copy and ignores the code point. I put the function in the names code rather than in the JSON file because the names header is already the place for text rules that other parts use.

Two edge cases need care. ASCII must still count as length 1 for JSON and as 0 for printable_utf8, so printable_utf8 keeps its own test on s[0] < 0x80. When utf8_char returns 0, the code point is left unwritten, so callers must check the length before they read cp. The header needs stddef.h for size_t. Tests should fix the current results for overlong forms, surrogates, truncated sequences, bytes F5 and above, C1 controls and plain ASCII, in both the JSON output and the quoting output.